The weak-boundedness check in the depth-first state-space generator costs too much on large nets. For each new successor it rebuilds the covering key and token total from the whole marking. It also keeps a hash map from key to the topmost stack entry, which is written on every push and pop and read on every test. It copies the full marking before it even knows whether any ancestor is a candidate. On deep searches this overhead dominates. The search should find exactly the same covering ancestors as before, at a cost that grows with what a step changes rather than with the number of places.

Today each Frame carries a token total, a key over keyPlaces_ (the support of a non-increasing weighting), and belowSameKey, which chains stack entries with the same key. The top of each chain sits in an unordered_map, topWithKey_. The push function inserts into that map and pop erases or restores the entry, so every DFS step costs map work. After every new successor, run calls coverKeys on the full marking, a pass over all places. WeakBoundTest then copies f_.MARK into st_.MA before looking at any candidate. None of this work scales with what a step actually does.

Most steps touch only a few places. So I want to derive a successor's tokens and key from its parent's. The parent frame is still available as cur just before it is replaced, so I keep a copy and add a successorKeys function. It takes the parent and the arc's StpNr, walks the effects of each transition in st_.Steps.Step(step), and adds each delta d to tokens. For key places, it swaps the parent's Mix term for the successor's. This assumes the key is a sum of Mix over (place << 32 | count), which I still need to confirm against coverKeys. The old value comes from the parent marking, reachable through a pointer parentMark_ that I set to curMark in run. I also need to check that curMark still holds the parent at that moment. One place can occur in several transitions of a step, so only the first occurrence may adjust the key. I use a per-place stamp array, seen_, with a counter. When the counter wraps to zero I clear the array. Tokens still add every delta, which is correct because each is a separate change.

For lookup I replace the map with a power-of-two array of bucket heads, indexed by key & bucketMask_, and keep the intrusive per-entry link, now called below. Buckets mix keys, so the walk in WeakBoundTest has to skip entries whose key differs. I could keep the map and only make the keys incremental. But map traffic on every push and pop is the other main cost, and an array index is far cheaper. Pop just restores bucketTop_ to f.below. That is valid because pushes and pops are strictly LIFO and the mask does not change between a push and its matching pop. The one exception is when the mask grows.

That exception is why rebucket has to rebuild every link. When the stack grows past twice the bucket count, with a cap of 2^26 buckets, push doubles the table and rethreads all entries, including the new top, then returns. After that, pops use the new mask consistently. The initial size is 4096. WORKOUT clears bucketTop_. The copy into st_.MA now happens lazily, only once a candidate passes the key and token filters.

With the reference hook set, I previously returned early. Now the support is forced to all zeros, so inKey_, seen_ and the buckets are always sized. keyPlaces_ is then empty and noCovering_ is false unless there are no places. The reference path returns before the bucket walk, so its behaviour is unchanged.

Tests should confirm that the weak-bound verdict matches the reference hook on nets whose steps fire several transitions sharing places. They should run searches deep enough to trigger rebucketing while backtracking across the resize. They should also cover nets where distinct keys collide in a bucket. The incremental key and token total should equal what coverKeys computes from scratch.